Code that reports errors through the message box path either pops up a real dialog or goes through whatever hook is installed, so tests and other callers cannot quietly intercept the text. We need a scoped, per-thread way to capture the message text and suppress display, with nesting supported.

At present ShowMessageBox always reaches the global hooks from TheHooks(): it uses the installed BrantMessageBoxHook if one exists, and otherwise falls back to DefaultMessageBox, which prints to stderr. That hook is process-wide. Swapping it just to grab one message affects every thread and every other caller. What I want is an RAII capture object that is active only on the current thread and only for its lifetime. I keep a thread_local pointer. The constructor saves the outer capture and installs itself, and the destructor restores the outer one, so nested captures unwind properly.

While a capture is active, ShowMessageBox copies the text into the capture's fixed text_ buffer. It uses snprintf, which truncates and null-terminates, and treats a null text as empty. It returns BRANT_IDOK without ever touching the hooks. The header needs the class declaration with outer_ and text_, plus a way to read the text back. Tests should check that the innermost capture receives the text, that the outer capture becomes active again after the inner one is destroyed, and that other threads still reach the hook.